ANSI art that uses the blink attribute without iCE colours currently loses the blink entirely, and its cells are drawn steadily. The text model should record which cells blink, so that a view can blink them the way VGA did while pictures keep drawing them steadily.

Today NfoText keeps characters, packed colours and, once 24-bit colour appears, fullColours per cell. It has nothing that says whether a cell blinks, so the decoder has to drop SGR 5 when the SAUCE record doesn't ask for iCE colours. I'll add a per-cell bit vector, blinkCells. It stays empty unless some cell actually blinks, which matches how colours and fullColours stay empty until needed. Plain NFOs and most art then pay nothing. std::vector<bool> keeps the cost to a bit per cell once it is in use. A Blinks(index) accessor hides the empty case, so readers never index an empty vector.

Everything that resizes, moves, swaps, shrinks or clears cells has to carry the vector too. That is probably the cell store, plus the view's drawing and timer. Tests should pin that text without blink leaves the vector empty. They should also check that a blinking cell survives scrolling and row moves, and that Blinks stays false for an empty vector.